The settings window has two language problems. Setting the language list from code, for example while the window fills itself in, already switches the program's language, even though only the user's own pick should do that. And after the user picks another language, the window's message boxes and file dialog still show English captions and buttons. A settings window opened later, while that language is active, has the same English texts. The window should change language only when the user chooses one. Its own skin strings should speak the active language when it opens and follow the user's pick.

Today the language switch in the settings window is triggered whenever the language combo's selection changes. The existing test shows this: it calls `w->CB_Language->SetItemIndex(deutsch)` and then expects `Language->FileName()` to be the Deutsch file at once. So a plain programmatic index change counts as a choice. That is wrong for a window that sets the combo itself when it opens. From now on, setting the index from code must leave the English file active. Only a pick made through the open list should switch the language, and that pick is what fires OnChange.

To model a real pick in tests I add a small helper to the fixture. It opens the list with `DropDown`, sets the list box's item index, and calls `CloseUp(true)`, as a user's click would. In the existing language test I first set the index to Deutsch and check that the language is still English. Next I move the index to the other item (`1 - deutsch`), so the pick that follows is a real change. Then I choose Deutsch through the helper and check the file, the caption "Einstellungen" and the button "Sichern". The later part of that test still sets the index directly before `StoreSetting` and expects "Deutsch.lng", so storing reads the combo and not only the active file. The 64-character test now picks "Long" through the helper, so that item is selected the way a user would select it, before storing.

The second problem is the window's skin string component, `SKSD->ResourceStrData()`. The message box raised when `StoreSetting` refuses reads its caption and button texts from there, and so does the file dialog's "Look in" label. I expect that component keeps the strings it had when the window was built and never sees the language file's [Constants] entries. A window-level fix is what I want: the skin strings should be filled from the active language when the window opens and again whenever the user picks a language. Patching each message call would miss the file dialog, which looks up its own keys.

The new test writes a Deutsch file with `Dialog.ERROR=Fehler`, `Button.OK=Gut` and `FLV_LOOKIN=Suchen in:`. It empties `Devices` so that `StoreSetting` refuses. A modal-loop hook records the box's caption and the first `TskSkinButton` caption, then closes the box with mrOk. Before the pick I expect "Error|OK". After choosing Deutsch I expect "Fehler|Gut", and `LookupResString("FLV_LOOKIN")` should give "Suchen in:". Then I free the window, open a fresh one while Deutsch is active, and expect "Fehler|Gut" again. That covers the opening path as well as the change path. I also assert that the string component exists at all, so a missing component gives a clear failure and not a crash.

One edge case is choosing the language that is already selected. Moving the index away first keeps the test clear of that question. Another is a language file that lacks some of these keys. The station window's check in another file now expects the English text and the standard error caption in that case. The settings window should probably fall back to English the same way, and that still needs a look.

The test needs new includes for the skin button class, skin data and skin strings. The translation code elsewhere also learns to handle the progress dialog component. That is related work, but this file only has to pin down two things: who triggers a language switch, and that the window's skin strings follow it.